Several launcher sources define a local alias, `namespace ui = zvk::platform;`, and call platform helpers through it. The file-system helpers, the home and desktop directory lookups, the message-box style constants and the scripted UI used in tests all go through `ui::`. The name misleads: most of what it covers is not UI at all. It also clashes with the `ui_` member in the programs list, and the same `platform` code is spelled differently in different files. I want these launcher files and their tests to name the platform namespace directly and use one spelling everywhere, with no change in behaviour.

In the programs-list source the alias `namespace ui = zvk::platform;` sits just inside `zvk::launcher`, ahead of the anonymous namespace. Every platform call in that file goes through it. `writeDesktopFile` builds a `ui::FileReplacement`. `freeShortcutName` probes candidates with `ui::fileFacts`. `initDialog` roots the folder at `ui::homeDirectory()`. `createShortcuts` uses `ui::nativePath`, `ui::desktopDirectory`, `ui::sameFile` and `ui::EntryKind::File`. The error boxes pass `ui::MB_ICONHAND`. The run-dialog source and the RunOrvik test each declare the same alias, and the test also reaches `ui::ui_script`.

The trouble is readability, not function. `ui` suggests dialogs and widgets, yet `fileFacts`, `sameFile`, `nativePath` and `FileReplacement` are file-system work. `browse()` makes it worse. It calls `ui_.browseFolder(...)` on the member and `ui::homeDirectory()` on the namespace in the same expression, so two things named nearly alike mean different things. Another source, the XtRun module code, already writes `platform::fileFacts` and `platform::EntryKind::File` directly. The same helpers therefore go by two names across the tree.

I could rename the alias to something clearer. That would still leave a per-file indirection to keep in sync, though. Because this code sits inside `zvk::launcher`, plain `platform::` resolves to `zvk::platform` through the enclosing `zvk` namespace. An alias buys nothing, so I drop it. I also avoid a using-directive: it would let bare `homeDirectory()` or `MB_ICONHAND` blend into launcher names and hide where each call lands. The test file's alias sits inside `zvk::launcher`'s anonymous namespace, so `platform::ui_script` resolves the same way there.

The one lookup risk is a nested `platform` namespace or identifier somewhere in `zvk::launcher` that would be found first and shadow `zvk::platform`. I still need to check the launcher headers for that before relying on the short form. If it exists, these files will not compile, so the risk cannot slip through silently. Every alias use has to go in the same pass, or a leftover `ui::` fails to build. The `ui_` member is a different name, so its calls stay as they are.

Apart from the programs list, the run-dialog file needs the same treatment. Its `fullPath` uses `currentDirectory`, `createFolderPath` uses `nativePath`, and `RunOrvikDlg`'s constructor and `onOk` use `MB_ICONHAND`. The RunOrvik test suite also changes: `SetUp`, the `reset`/`shown` calls, and the expected style `MB_ICONHAND | MB_SYSTEMMODAL`. Other launcher sources may declare the same alias, so I will search for `namespace ui` and convert any I find.

Behaviour must not move, so no new test is needed. The existing RunOrvik tests already pin what matters: the usage box with caption "Ошибка - 4", the usage text and its style bits, the unknown-error box "Ошибка - 0", and an empty `shown()` on the success paths. Building the whole tree proves that no `ui::` reference is left. Passing the suite shows that the message boxes and folder handling behave as before.